The projectile dialog and the batch case reader judge the same given data in two separate ways. The dialog counts ticked boxes, parses values and checks for faults in its own code, with one check for Earth without air and another for other conditions. The batch reader builds its own fault lines. The two can drift apart. Several of the dialog's refusals, such as too many data, too few data, a wrong value and the vacuum data faults, appear only in English whatever language is chosen. I want one reading of the given data, shared by both, with every refusal shown in the user's language.

Right now `ReadGivenData` reads the launch height and complains about it only when the command is `IDC_ACCEPT`, so ticking boxes while the field is half typed stays quiet. It counts ticked boxes and stops at the third with `TooManyDataMessage`, unticking the box just clicked. It reads an empty value field as 0, rejects unparseable text with `WrongValueMessage`, and refuses an indeterminate pair. After that it enables the value fields that are ticked. `SolveOnScreen` then calls either `AcceptGivenData` (Earth vacuum, `CheckGivenData`, `DataFaultsMessage`) or `AcceptGivenDataUnder` (`CheckCase`, air or vacuum messages). Both first refuse when fewer than two are given. Only the air message takes a language. The batch side's `SolveUnderConditions` repeats the `CheckCase` loop and formats the faults itself.

The cause is that the rules live in three places. The plan is to move them into one reader in the text layer that works on plain strings. It would take the height text, the ticked flags and the value texts, plus a stage, the conditions and a parse function. It would return a refusal kind and a count. The dialog then only collects strings from its fields and hands them over, and the batch reader can call the same thing. The message for any refusal is built from the reading, the data and the language, so English-only text goes away. I considered keeping the two accept functions and just adding a language parameter, but that keeps the vacuum/other split and the batch duplicate, which is the actual problem.

The dialog needs two stages. When a box is clicked, a selection-stage read with default `Conditions{}` keeps today's tolerance of a half-typed height. Accept does a whole read under the real conditions. That lets `SolveOnScreen` make a single `AcceptGivenData(dialog, conditions, mc, given, language)` call in place of its read-then-branch. Before reading, I copy `mc.values` into the data so that unticked parameters keep the last solve's results. Afterwards I write the height, pair, mask and values back into the motion case. `givenCount` has to be clamped to 2, because the case only stores a pair while the reading's count can go higher. Since the pair is written back, it probably should also stay a valid pair on a too-many refusal, which is worth a look.

There are a few edge cases to keep. Unticking happens only for too-many and indeterminate refusals, since those are the ones the clicked box caused. Old Accept enabled the value fields before the too-few and fault checks could refuse. To keep that, I treat None, TooFew and DataFaults as admitted and enable the fields for them, but not after a bad value or a bad selection. Blank handling must match the batch reader, which is moving from its local `IsBlank` to a shared empty-value test.

Other files change with this. The batch `SolveUnderConditions` drops its own fault loop and assumes the case already passed the checks. Point and solve messages gain a language argument. Callers move from the old messages header to the message-box one, with `ShowMessage` taking a message directly. Any caller of `ReadGivenData` must now pass a language. Those callers still need checking.

Tests should pin down the following. The same texts give the same refusal through the dialog path and the batch path. A selection-stage read with an unreadable height does not refuse, while a whole-stage read does. A third tick is refused and unticked. An indeterminate pair is unticked. One given datum at Accept reports too few in the chosen language. Vacuum and air faults each produce their localized message. Unticked values keep their previous numbers.